Saving a season to disk takes more work than it should. Every byte is copied twice on the way out, once into the value writer's buffer and again into the file's own buffer, and it reaches the system in small pieces. Saving should be cheaper and still use little memory. The written bytes must stay identical, and a failed save, a full disk included, must still leave the old file in place.

Today `TExercice::Enregistrer` builds its `TWriter` on the `QSaveFile` with the writer's default buffer size and opens the file plain `WriteOnly`. Qt's file device then buffers again: whatever the writer flushes is copied into the file's buffer before any system call. I want the writer's buffer to be the only one. So I pass the writer a chunk size of 64 KiB, using the constructor that takes a buffer size (the test helper `Ecrit` uses it as well), and I open the file with `QIODevice::Unbuffered`. That gives few system calls and one bounded piece of memory. Simply giving the file a bigger buffer would keep the extra copy, so I don't do that.

I keep the explicit `flush()` and error check before `commit()`. With the file unbuffered that check probably has nothing left to write. Still, it is where a full disk shows up if the file ever buffers again, and `commit()` would otherwise put a short file in place silently. I reword its comment to match. The try/catch that sets the cleared change flags again stays as it is.

Since the buffer size now differs from the writer's default, the writer itself must give the same bytes whatever its buffer size. That is most at risk where a value straddles the end of the buffer, especially in the fast paths for integers, floats and strings. The test should write a mix of values after 0 to 31 filler bytes, into a 32-byte buffer and into a 64 KiB one, and compare the bytes.